The UI sources are not formatted consistently. Trailing comments in structs are aligned with extra spaces, short template declarations are split over two lines, and wrapping and include order vary from file to file. Apply one uniform formatting across the UI code so diffs stay small and reviews focus on real changes.

In this header, the trailing comments on DataDir and ScreenWidth in WindowSetup are padded wider than the formatter wants. The Find helper also puts "template <class T>" on its own line above the declaration. Neither affects behaviour. They are just places where the file drifts from the formatting style the rest of the project follows. The cause is probably that these files were edited by hand or with different settings. The related files show the same symptoms: argument lists wrapped early, include order not sorted, and initializer lists aligned unevenly.

I want to run the formatter over every affected file rather than fix spots by hand. That keeps the style defined by its configuration and not by my judgement, so the same rules hold from here on. The edits change only whitespace and line breaks. In the includes, they also sort QStackedWidget after QSerialPortInfo. No identifiers, types or logic change. The only check needed is that the project still builds and the existing tests still pass. Adding a format check in CI would probably be worth looking at next.